When the PostgreSQL server restarts, the application server keeps its dead connection, and every later request fails with a generic database error until the process is restarted. A lost connection should be reported clearly, and the next transaction should reconnect and work again without restarting the application server.

Today TResult::Check sends every status other than PGRES_COMMAND_OK and PGRES_TUPLES_OK to Fail. It passes the result's error message, or PQerrorMessage(conn) when there is no result. The caller cannot tell a broken link from a bad statement. I want Check to look at PQstatus(conn) first. When the connection is no longer CONNECTION_OK, it throws EDatabaseError with a message saying the PostgreSQL connection was lost and that the next operation opens a new one. The trimmed libpq text goes into that message. Ordinary SQL errors still go through Fail.

The retry belongs in a new TDatabase::Begin, which the transaction scopes call in place of Execute. A reconnect there is harmless because nothing from the transaction has reached the database yet. Reconnecting in the middle of a transaction would silently lose work. Begin catches EDatabaseError. It rethrows when Broken() is false. Otherwise it opens a fresh connection from a stored config_ and runs the BEGIN statements once more. If Open fails while the database is still down, Begin raises and keeps the broken connection, so a later transaction tries again. It must drop the kept prepared statements, because they belonged to the lost session. None of them should be busy at a transaction's start, and I assert that. A test should restart or kill the backend between requests and check that the following request succeeds and that a lost connection reports the clear message.